Several public members of the AttributedText class have no documentation. This covers the Property enum, the constructors, the copy operations, text/length/isEmpty, cursorShape, link and the comparison operators. Only rangeFormats-style members and formatAt explain themselves, so generated API docs leave users guessing about defaults, units and equality semantics. Every public member should carry a short doc comment that states its meaning and its fallback value.

The header documents the formatted ranges and formatAt, which returns an empty format where none is set. The Property enum's values already carry trailing notes: CursorProperty holds an int that is a Qt::CursorShape, and LinkProperty holds a QVariant. The rest is bare. That matters because the behaviour users care about is not obvious from signatures. length() counts UTF-16 code units, since it is QString-based and returns qsizetype. cursorShape falls back to Qt::ArrowCursor when no CursorProperty is set, and link returns an invalid QVariant in that case. operator== compares both the text and the formatted ranges. I need to confirm these fallbacks against the implementation before writing them down.

I'd rather not write a separate comment for each trivially related member, so I'll group them with Doxygen member groups. The copy constructor and assignment go together as "values". text/length/isEmpty get one line, and == with != get one line. The doc for != just inherits the group's description. Each group's description sits after a blank line following the opening marker so Doxygen attaches it properly. This is a comment-only change, so no behaviour moves. A doc build without warnings for this class is the meaningful check, and no unit test is needed.